The report's output-type behaviour is decided by comparing type names as strings. Whether a report is HTML with CSS, Bootstrap HTML or column RTF, and whether the RTF header names the patient, is worked out from fixed names scattered through the parameters and the dispatcher. A new or test-only output type cannot get any of these behaviours without editing those comparisons. The fix is to describe each output type's behaviour once, where the type is registered, and have the report follow that description. The result should be identical for the existing types, and an unknown type should get none of these behaviours.

Right now `Refresh` fills three booleans, `m_bHTMLCSS`, `m_bHtmlBootstrap` and `m_bRTFColumn`, by calling `IsOutputType`. That is a case-insensitive `EqualsNoCase` against fixed names. The dispatcher does the same with "rtf" and "A4RTF" for the patient line, and looks up a separate route table keyed by name, whose writers are strings. I want one registered description per output type, holding its route, writer and flags. The parameters then look that description up and answer `IsHTMLCSS`, `IsHtmlBootstrap` and `IsRTFColumn` from its flags, and `IsOutputType` can go.

The booleans were cached because headings and paragraphs ask for them in every section, so I keep a lookup done once in `Refresh`. Caching a pointer is risky, though. Tests register their own types after a template is already refreshed, so a cached result can go stale, and the pointer may even dangle if registration can move entries. I store the registry's generation next to the pointer. If the generation has moved, I look the type up again. This relies on every registration bumping the generation, which still needs checking in the routing code. An unregistered name gives null, so every flag reads false and the dispatcher falls back to the template path.

Case needs a look. The old checks ignored case ("rtf" matched "RTF", and "HtmlBootstrap" is spelled differently from the registered "HTMLBootstrap"), so the name lookup must also ignore case, or those types quietly lose their behaviour. The header gets the forward declaration and the new accessors. The dispatcher switches to the descriptor's route and flags. The shared test support registers its types with their flags. Tests should cover the flags of each named type, a type registered after `Refresh` being picked up, an unknown name giving no flags, and a differently cased name.